Two things look wrong in the generated pictures. First, when a catalogue tab is open, its back panel is drawn over the lower HUD and hides the catalogue's prev and next scroll buttons. The game draws those buttons itself only while they are hovered or disabled, so at rest a usable scroll button with more icons beyond it simply cannot be seen. Second, the three clothes rails (plain, long, tall) are nearly identical pictures, yet career levels ask for the long and the tall one by name. The tab back panels should show the scroll buttons exactly as the HUD does at rest, and the long and tall rails should look long and tall.

Today PaintHudPanel paints every lower-HUD plate at rest from one local table. That table holds discard, rotate, hammer, pause, play, fastplay and also the two scroll plates, prev at (96, 514) and next at (596, 514), each 20 by 56. PaintTab's back-panel variant, variant 3, fills a plain dark face with a blue border and returns. Because that panel is drawn over the HUD, it covers the scroll plates the HUD painted. The game adds nothing at rest, so the buttons disappear.

The fix I prefer is to have the back panel paint the same scroll plates itself, and not to make some change to draw order or game logic in the painter. To keep the plates identical I move the plate tables out of PaintHudPanel into file scope. The scroll plates get their own table, and a helper, PaintPlatesAtRest, takes the picture's screen origin (left, top). The old loop assumed left was 0 and used the panel's top, so the helper generalises that offset. PaintHudPanel then calls the helper for the lower plates and for the scroll plates at (0, 600 - h), or for the upper plates at (0, 0). A new exported PaintScrollButtonsAtRest lets the tab painter draw the scroll plates at kCatalogBackX and kCatalogBackY. Those constants need to agree with BuildMenuNode's back-panel position, which I will check. The header needs the declaration, and the tab painter needs to include it.

For the rails, PaintRack currently makes every rack 56 + 8 times the clamped variant wide, with a single bar at row 20. That makes the three clothes rails differ by only 8 pixels each. I am giving PaintRack explicit width and bar-count parameters. Fashion racks keep their old width formula through PaintFashionRack. Clothes racks are 64 wide for the plain rail and 100 for the long rail. The tall rail is 80 wide with two bars 36 apart, and with more than one bar the top rail starts at row 6 instead of 20, so the second row fits under the frame. Garment colours are offset by the bar index so the rows don't repeat exactly. The returned BodyTop uses the new rail row, which matters for whatever sits on top.

Edge cases: the scroll plates have rounded corners, and there each picture's own ground shows through, so the HUD and the back panel may legitimately differ a little there. The rail measurements must ignore the see-through footprint shade and count only fully opaque pixels.

The tests therefore compare every back panel (tabs 01 to 03) with menu_panel01.bmp over each button rectangle in kHudButtonPositions. A rectangle may differ in at most a twentieth of its pixels. For the rails, a test takes the opaque extents of store_clothes01 to 03. It checks that the long rail is at least 1.3 times as wide as the plain one while staying under 1.1 times its height, and that the tall rail is at least 1.15 times as high.